Many GL-backed test fixtures open their hidden window the same way. Each one initialises SDL video, creates a hidden OpenGL window, checks it and attaches it to get an HWND. The copies have already drifted, for example in whether SDL_GetError is reported when window creation fails. I want one shared way to open a hidden test window, so that every fixture behaves the same and a later fix is made once.

Today the Draw fixture's SetUp calls SDL_InitSubSystem(SDL_INIT_VIDEO) and asserts it returns 0. It then creates a hidden SDL_WINDOW_OPENGL window of windowWidth by windowHeight and asserts the window is non-null, with no SDL_GetError message. Finally it calls Win32::AttachSdlWindow to fill in hwnd. The EngineHost, EngineHostDevice, ClumpDraw, matfx, driver and d3d9 fixtures, among others, repeat the same four steps. Only the title and size differ, and only some of them print SDL_GetError. I will move these steps into one helper in tests/support. It takes the title, width and height, and hands back window and hwnd by reference. I am not using a shared base fixture, because these classes already have different bases and do their setup at different points; one uses StartCamera and another changes the working directory first.

The helper uses gtest ASSERTs inside a void function. Those only leave the helper, not the caller, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to call StartEngine with a null hwnd. Each file needs the new include. The existing Draw tests should still pass unchanged. The check that matters is that a failed window creation stops SetUp there.